When a voucher is mailed and the account comes in blank, the voucher id stands in as the account. So the recipients are looked up for an "account" that does not exist and the list comes back empty. The attachment is also named after the id. Nothing stops a caller from mailing a voucher to an account that is not its own, which could send one customer's invoice to another.

The mailing should always go to the voucher's own customer or supplier. A blank account should resolve to that account. Any other account should be refused, with the reason made visible to the operator or kept and logged when no operator is watching.

Today `ImprimirYAdjuntar` only fills a blank `Cuenta` with `Id` inside the first `paso` and moves on to the attachment format. The account never gets checked against the voucher. Because the account is written back, the contacts lookup (`ObtieneMailsContactos`) and the PDF stem are keyed on the id. The forced test confirms this: `para` comes out empty and the attachment is "000100000101A1.PDF".

I'll add a lookup that reads the account from the voucher's header. It tries `V_MV_CPTE` first and then `C_MV_CPTE` for purchase vouchers, filters by type and `IDCOMPROBANTE`, and takes the first non-blank `CUENTA` ordered by `IDCOMPLEMENTO`. A retention certificate asked for by its tax has no header of its own, so it uses the payment order's header with the same id (types 'PG', 'PGFP', 'OPG'), via `vouchers::EsCertificadoPorImpuesto`. Stock movements, entries and cash closings have no header account. For those the lookup returns empty and the old fallback to `Id` stays, so they keep working.

I'll do the lookup inside the same `paso` as the blank fill. That way database errors raise and are handled the way the existing step already handles them. When an account exists and the given `Cuenta` is a different one (compared with `MismoTexto` after trimming), the refusal sets `falla` and shows it through `ui::MsgBox`. It then returns false before anything is printed. I'd rather refuse than silently override the account, because a caller asking for another account probably has a bug worth surfacing. Unattended runs need the notice kept as the run's error and logged instead of shown. The no-operator scope will install a retainer for boxes, so the same `MsgBox` call serves both cases. The header comment on the mailing routine and the command-line tool's description also need updating. The tool's `--carpeta` should resolve a relative folder against the working folder.

The tests should check several things. In the forced case, a blank account becomes "C001", the recipients are that account's contacts, and the attachment is "C0011.PDF". A foreign account is refused with no message sent, and unattended the refusal lands in the failure record and the log. The test setup should clear `v_ma_email` so the demo's rules don't interfere.